Today a result only appears when a command is run or on a dwell tool tip. Users want results while typing: typing "=" and pressing Enter should insert the line's value, and a selection's value should show in the status bar. Both should be optional settings, remembered between sessions and shown checked in the menu.

PluginState holds the options read at load (hideExprLineF, bareResultsF, noConfirmF, the nln/nt parameters) and the dwell-evaluation guards (evaluating, tipEvaluated, lastResult). Nothing in it records the two new options or any live-evaluation bookkeeping. I add evalOnEqualF and selectionInStatusF next to noConfirmF. readSettings fills them from their ini keys with the same "number > 0" test, and the menu toggles and AddMenus read them for the check marks. Both default to false, so existing users see no change until they opt in.

The live path also needs its own state. liveBusy guards against re-entry, since inserting a value or querying for the status bar can trigger further notifications. I keep it separate from evaluating because a dwell and an "=" line are different paths. statusShown records that the status bar's first field holds our value, probably so the language text can be put back when the selection clears. Tests should cover both keys parsing, including values like "on" and 2 and a wrong section, and the status field being restored.